Label formats for sheets whose maker gives sizes in inches cannot be held exactly today. Every length is kept in tenths of a millimetre, so a label of, say, 2.63 in gets rounded. Across a row or column that rounding adds up and the last labels drift. Formats are now to keep their own unit: tenths of a millimetre or hundredths of an inch. The label sheet editor has to show, edit and save such formats without turning them into millimetres. Its preview must also draw them at the right scale.

The editor works only in tenths of a millimetre. When `showRow` displays a format, it passes each stored length through `tenthsMmToInches` to fill the inch boxes. `readBoxes` goes the other way with `inchesToTenthsMm`. `LabelFormat` now carries a unit, and those two conversions are being replaced by `lengthInInches` and `inchesToLength`, which take that unit. A format read from a line marked in hundredths of an inch would show at about 1/2.54 of its real size. Saving it would then write tenths of a millimetre and drop the inch unit, since the format `readBoxes` builds keeps the default unit of tenths of a millimetre.

The dialog has to remember which unit the shown row uses, so I keep it in a member `unit_`. `showRow` sets it from `f.unit` and uses it for all six length boxes. `readBoxes` copies it into the format it builds and converts every box back with it. The user keeps typing inches as before, and the stored numbers stay in the sheet's own unit. I could convert everything to one unit when saving, but that would bring back the rounding this work is meant to remove. I also make the two local helpers take the unit, so no call site can forget it. The gap boxes now go through the same helper as the other lengths. Before, they called `toDouble` directly and skipped the `trimmed()` the other boxes got, so that small difference goes away.

The preview has a hidden assumption of its own. `scaleFor` draws the sheet at least 2159 by 2921 units, which is 8.5 by 11.5 inches only when a unit is a tenth of a millimetre. For a format in hundredths of an inch, that floor would be far too large and the labels would shrink. I express the floor in inches times `unitsPerInch(d.unit)`, which assumes `LabelDimensions` carries the unit too. That struct's construction needs a look to confirm the unit really flows into it. Once `8.5 * perInch` is a double, `std::max` needs an explicit double type.

One edge case is a brand-new format, or one added before any row is shown. `unit_` must have a sensible default, probably tenths of a millimetre to match `LabelFormat`'s default, and I still need to check how adding a row sets it. Any other place in this file that formats or parses lengths through the removed tenths helpers must move to the unit-aware ones, or the build will fail.

Tests should pin down round trips. A format in hundredths of an inch shown with `showRow` and read back with `readBoxes` and no edits must come back equal, unit included. The same must hold for a tenths-of-a-millimetre format. An edited width of 2.63 in must be stored as 263 in an inch format. The preview's scale for a small inch format should match that of the same sheet held in tenths of a millimetre.